The backup export of student lists writes one workbook per class, named after the class code with the characters a file name cannot hold removed. Two classes whose codes clean to the same name, such as "ZZ/9" and "ZZ9", end up in one file: the second list silently overwrites the first, and one class has no backup. Cancelling an export is also destructive: it deletes the lists it has just written, including ones that replaced lists already in the folder, so the earlier backups are lost. Every chosen class should get its own file. The user should be told when a list does not carry its class's code as its name. A cancelled export should leave the folder exactly as it was.

Today `EcrireClasse` builds the workbook and saves it straight into `dossier`, under the sheet name plus ".xlsx". The sheet name is the class code cleaned of characters a sheet name may not hold. `Exporter` collects the returned paths. If progress reports a cancel, it deletes every path collected so far. Two problems follow. Nothing stops two codes from cleaning to the same name, so the later save simply replaces the earlier one. And the cancel cleanup cannot tell a fresh file from one that overwrote an older list, because by then the older list is already gone. Deleting it leaves the folder worse off than before the export started.

To fix the collision, I want all the names decided before anything is written, not derived one by one from each sheet. A new `NomsDesListes` will walk the codes twice. On the first pass it takes the codes that survive `SpreadsheetSheetName::Clean` unchanged, and on the second the ones that lose characters. Each name comes from `SpreadsheetSheetName::Unique` against the names already taken. That way a class whose code is already a valid file name keeps it, and a cleaned code gets the " (2)", " (3)" suffix. The header should promise that names are compared ignoring letter case, since a USB key's folder treats "zz9" and "ZZ9" as one file. I still need to check that `Unique` really compares that way and that it cleans the code it is given. The result keeps the order of `codesClasses`, so the paths returned still line up with the codes.

To fix the cancel, I will not write into the folder until the end. `EcrireClasse` becomes void. It takes a `StagedFiles` and a target path, and the workbook is staged there rather than saved. `Exporter` calls `publish()` once all classes are done, so the lists appear together. A cancel just returns an empty list without publishing. The staged files are then probably dropped when `listes` goes out of scope, which I should confirm in `StagedFiles`. The documented behaviour on failure stays as it is: the lists written before the failure are kept. So I catch `AppError`, publish what was staged, and rethrow. A simpler idea would be to remember and restore overwritten files on cancel, but staging makes the "nothing happened" guarantee hold by construction.

The user needs to learn that a list was renamed. `ListesRenommees` compares each path's file name with code + ".xlsx" and, for each mismatch, builds a line of the form "code : file" under a short heading. It returns an empty string when every name matches. It iterates up to the smaller of the two sizes, so the empty result of a cancelled export produces no message. The dialog's export button will keep the returned paths and show this text as information when the export was not cancelled. The header comments for `EcrireClasse` and `Exporter` also need updating, and a forward declaration of `StagedFiles` is needed there.

Cases to keep in mind: a file already in the folder under a chosen name must stay untouched until publish; the cancel can come before the first class is written; and a failure in the middle must still publish the earlier classes.

The tests should pin down three things. First, a cancelled export after the first list leaves a pre-existing "6A.xlsx" with its old bytes. Second, classes "ZZ/9" and "ZZ9" produce "ZZ9.xlsx" holding ZZ9's student and "ZZ9 (2).xlsx" holding the other, with exactly one information message naming "ZZ/9 : ZZ9 (2).xlsx". Third, `NomsDesListes` on {"zz9", "ZZ/9", "ZZ9", "6A"} gives the case-insensitive suffixes in the expected order.